The touch panel's reader decides between a press, a long press and a swipe by counting reports. Today nothing checks that this decision holds up when the panel reports more slowly than the reader waits for data. If the reader's own idle waits count as reports, or a report is counted twice, a quick swipe on a slow panel could turn into a long press, and a held finger could split into several presses. I want the same finger motion to give the same events at every realistic report gap, from a few milliseconds up to tens of milliseconds.

The existing tests feed the driver fixed records through the device under the test root. They build a `sunxi_ts`, check its `descriptor()`, start it with `setCommandThread()`, and watch `sig_touch_event`, which carries a type and the two mapped coordinates. None of them controls how fast records arrive, so the real risk is never exercised: the reader's wait loop counting time instead of records. A long press appears to be recognised after some number of held records, more than 31 judging by the hold length I plan, so any wait counted as a record pushes a slow swipe over that line.

To control timing, I make the device path a FIFO with `mkfifo` and write the records myself, one `write` per record, sleeping `gapMs` between them. The panel opens the device in its constructor, so opening the writer with `O_WRONLY` after the panel exists should not block. Each row is a finger that goes down at raw (100, 500), moves right and lifts at (400, 510). The swipe holds it down for 8 records and the hold for 36. The gaps are 5, 16, 25 and 40 ms, which probably fall on both sides of the reader's own wait. At 5 ms the reader will likely get several records in one read, so it must split them rather than drop or merge them.

The expectations follow from the mapping the other tests already pin. The press comes out at (80, 231). The hold adds a long press, type 2, at that same point. The release, type 6, comes out at (283, 235). I wait up to 5000 ms for the count, then another 100 ms, before comparing the whole list, so that any late extra event also fails the test. I hold the panel in a `unique_ptr` so it is destroyed even when a check fails early. That needs `<memory>`, plus `<fcntl.h>` and `<unistd.h>` for the writer.

If any row fails, the reader's counting in the driver needs a look. It should advance only on complete records, never on a timed-out wait.